In IT modules, volume-column effects such as pitch slides, panning, tone portamento and vibrato are lost or squeezed whenever the cell also has its own effect. They should play beside the effect-column effect at their own values, and a zero speed should repeat the channel's last one, as the tracker does.

Today ToXmCells turns each IT cell into a 5-byte XM cell, so there is one effect slot. VolumeColumn can only borrow it when effectFree() holds. Otherwise panning and portamento get squeezed into XM's coarse volume-column forms, and pitch slides are dropped. Vibrato always goes to the XM vibrato-depth column. The zero-speed memory of these volume-column effects is not recalled either. Checking for a free slot more cleverly cannot fix this, because a cell really carries two effects. So I'm widening the cell: with the extended layout the decoder reads a second effect type and parameter, flagged by packed bits 5 and 6, and applied before the first.

In this header the comment on ToXmCells has to say the output is now 7 bytes per cell, with a second effect and its param. The loader's buffer size and DecodeIntoSlot length should use the 7-byte width. VolumeColumn then needs the channel memory and the rules. That lets a zero speed Recall the pitch slide, or the portamento slot unless linkedPortamento is set. A test should pin down portamento beside a volume slide, panning beside tremolo, a pitch fall beside arpeggio, and a zero-step fall repeating the last speed.